The dictionary behind the translated section (the Alt+F6 translation in the report viewer) cannot be opened from the viewer, because it has no key of its own. A user who wants to check or edit the translation texts has no way to reach that form while looking at a report. The viewer's popup menu should offer the dictionary form, so it can be reached where translation actually happens.

Today the viewer test for the translated section opens the dictionary form in its own separate headless run. It does that by calling reports::UpravSlovnik() directly and then checks that the dump contains "Slovník", "Celkem" and "Total". That proves the form works, but it goes around the viewer, and that matches how users are stuck: TfPozri gives the dictionary no key. Giving it a new hotkey could collide with the viewer's existing keys. The viewer already builds a popup menu in naplnMenu with entries like "Překóduj do Win" and "Vyrob znova PP", so I'll add "Slovník pro překlad" as the last item there and have it call UpravSlovnik().

In the test I'll drive it the way a user would, inside the same viewer session. I right-click at 5 5, press End to jump to the last menu item, press Enter, dump the output, then press Esc twice to leave the form and then the viewer. The test should still pin all three texts in that dump. Because End reaches the item, it has to stay last in the menu. The menu hands out item letters in order starting from 'a', so the new item gets the next letter and the earlier items keep theirs.